The guide cache's big-endian byte writers are defined twice, as identical file-local Put16/Put32 helpers in the service-record encoder and in the file writer. Two copies of the byte order can drift apart and break files on read. The file's number format should be defined in one place.

Right now the service encoder and WriteWhole each carry their own anonymous-namespace Put16 and Put32. Both write the high byte first, and Put32 is two Put16 calls. They agree today, but nothing keeps them in step. The header version, record lengths, service fields and the end-record CRC all pass through one copy or the other. I will move a single pair into the shared guide cache header, beside the record constants and GuideCacheService, with a comment that the file's numbers are big-endian like the sections it stores. Because they live in a header, they have to be inline. The plain names Put16 and Put32 would leak into every includer, so I will give them guide-cache-prefixed names.

The file-local copies in both .cc files then go, and every call site switches to the new names. Behaviour should not change. Any reader-side helpers elsewhere probably still need a look. A test should encode a known service and write a whole file, then check the exact bytes: the version at offset 8, the 16-bit record lengths high byte first, lastWatched split into two 32-bit halves, and the trailing CRC.